Loading binary property data such as picture graphics or button glyphs copies the whole payload into a fresh memory stream before parsing it, and for pictures even rebuilds a class-name header first. I want these loaders to read the caller's bytes in place, with no extra copy.

Today the picture loader builds a TMemoryStream, writes a one-byte length, the class name and then all the bytes, rewinds, and calls ReadData, which parses that header straight back out. SetGlyphData also copies the bytes into a memory stream just to hand them to LoadFromStream. Each load allocates and copies the full payload. I'll add a read-only TStream that borrows a pointer and size and never owns them. Wrapping the bytes in a TMemoryStream would still copy, so a dedicated view is the smaller change. The setters then take a TBinaryView, and the picture path calls ReadGraphic with the class name directly instead of encoding it.

Edge cases: Read returns 0 once the position is at or past the end, and otherwise copies at most what remains. Seek accepts a position beyond the end, which reads nothing, but throws EStreamError(kSeekError) when the target would be negative or overflow int64. Write returns 0, so WriteBuffer should raise EWriteError, and SetSize throws EWriteError directly. The test should pin down seeking from the end, an empty read at the end, ReadBuffer failing with EReadError, rejection of a negative seek, partial reads after repositioning, past-end reads, refused writes and resizes, and that the source bytes stay unchanged.